Every ADC live-value datagram is fully decoded, including both 512-byte response channels, even when the "Graph" tab (the only consumer of response blocks) is not shown. Live values elsewhere should be read without copying those channels, with the same length check as a full decode.

Right now FClient::handleAdc calls AdcValue::decode on every datagram. That reads every head field and then copies responseChannel1 at offset 136 and responseChannel2 at offset 648. Only when currentTabIndex is 4 are the blocks used. I plan to move the head reads into a shared readAdcHead helper so decode and a new decodeHead cannot drift apart. decodeHead should still refuse anything shorter than kSize rather than accept a shorter prefix, so a truncated datagram is never half-trusted. It should also leave the channels as they are instead of zeroing them. handleAdc then picks which decode to use after the null check on m_data.

The golden-layout test should check that decodeHead on the full buffer gives every live field and the header the same as decode. It should check that a channel pre-filled with 7.0f is left alone and the other stays zero. At 1159 bytes decodeHead should fail and leave adcNamp at 0.